When an eye is lost, the iris point the core reports on the display for it (leftIris / rightIris, under the eye-position interpretation bit) is not a clear "no eye" value. The interpreter scales its lost marker into an ordinary-looking display point, and in some interpreter modes it may place nothing at all. A lost eye should always show up on the display as the exact no-eye marker, so hosts cannot mistake it for a real position. The eye that is not lost must keep its point.

Right now copyGatedGroups copies il.leftIris and il.rightIris into the result unchanged whenever InterpretEyePosition is set. The interpreter's irisStep scales the lost marker like any other point, so a lost eye comes out as something like (-49.5, -49.5), which looks like a real position. I am fixing irisStep so a lost eye gets the raw marker. That covers only the path that runs irisStep, though. For any mode where the interpreter leaves the display point untouched, the copy would still hand over whatever value was there. So the result-filling step also has to check the iris status: when it is QPEXIrisLost, it writes (kQPEXNoEye, kQPEXNoEye), and otherwise it copies the interpreter's point. Doing this at the boundary is the only way to make the guarantee hold whatever the interpreter did.

In this test file, the gated-groups table assumes the copied value equals the input. For the "iris on the display" group, the inputs' right eye is lost, so the expectation becomes: left is copied, and right is the no-eye marker. I also want a dedicated test. It marks the right eye lost, fills with 0x20, and checks three things: right is the marker, left keeps the input point, and filling with 0x200 alone leaves rightIris at zero. That last check shows the override stays behind the eye-position bit rather than leaking into other groups.